When the accompaniment follows the soloist instead of running on its own clock, the play timer's ticks and wake-ups still drive the scheduler's steps. The two players fight over the score. While following is on, the timer should belong to the follower alone, and no step should run.

Today `Scheduler::tick` counts the periods and runs the due steps. It defers to an outer tick when `inTick_` is set, because a key handler inside processEvents can nest a tick. `wake()` returns early only when `inTick_` is set or the timer is disabled, and otherwise meets the deadline. Nothing lets the follow mode claim these calls, so the steps keep advancing while the follower also moves through the score. I want a `followTick` hook in SchedulerHooks that returns true when it has taken the call, and both entry points should return at once in that case.

The check goes first, before the `inTick_` bookkeeping. That way a followed tick leaves no period counts or nested-tick state behind. The hook is optional, so an unset function must mean normal behaviour.

The wiring also has to change. The slot needs registering among the scheduler slots, and the start, stop and resume keys have to be added. The follower also needs ways to show measure labels and Long waits, since the steps no longer do that.

A test should pin down three things. With the hook returning true, neither tick nor wake runs a step. With it returning false or unset, behaviour is unchanged. Nested ticks inside a followed tick also do nothing.